The name-prompt tests and the prompt fuzzer feed typed input through their own small line splitter, not the reader the program uses on real standard input. A bug in how actual input is split into lines would go unnoticed. Both should drive the real stream-reading path.

Today `prompt` in the tests and the fuzz entry point each build a lambda over the typed string. It splits on '\n', returns nullopt once the offset reaches the end, and hands back any trailing text that has no newline. That is a private copy of line reading, so `promptForName` is only checked against an idealised splitter. I would rather put the bytes in a real `FILE*` and pass a lambda that calls the project's stream `readLine`, which probably comes from terminal.hpp. That way the same code that reads stdin is the code under test. I considered changing `promptForName` to take a stream directly, but keeping its callback interface leaves it unchanged and only swaps the source.

In the tests I write the string to `std::tmpfile`, rewind it, and close it after the prompt. In the fuzzer I wrap the data with `fmemopen` and return early if that fails. Empty input may make `fmemopen` fail on some libcs, which would skip that case. The fuzzer's `typed` string is still needed for its checks. Tests should pin down a last line with no newline, empty input, and several lines.